Calculate in the pricer window runs only the finite-difference solver; the Monte Carlo run is not part of the window yet. It needs to check the contract boxes, which are asset, strike, volatility, rate, dividend, expiry, barriers, fixings and settled average. It should check them exactly as the finite-difference run does, with the same warnings, corrections, refusals and focused box. Today those checks, and the description of what they read and what they decide, belong to the finite-difference path alone. Both solvers should treat the same typed inputs the same way, without two copies of the rules that can drift apart.

Today `PdeForm` holds everything Calculate reads. That covers every contract box as typed, whether the barrier and periods boxes are shown, the payoff, exercise and option-type lists, the monitoring flag, the Greeks asked for and the settings dialog's fields. The same header defines the check vocabulary: `FormBox`, `BoxWrite`, `CheckMessage`, `CheckStep` and `CheckRefusal`. It also defines the `AverageLimits` callback and `PdeCheckOutcome`, which bundles the reading, the ordered steps, an optional refusal and the request. None of that is specific to finite differences except the settings part and the request. The window's `pdeForm` fills the contract boxes field by field.

The Monte Carlo run is about to be added as `CalculateMC`. It needs the contract fields and the step/refusal vocabulary too. Copying them into an MC header would mean two `FormBox` enums and two refusal shapes for the window to apply. So I'm lifting the contract part of the form into a shared base, which the window fills through one `contractForm` helper. The steps-plus-refusal pair becomes a shared trail type, and both live in a separate check-steps header that this one includes. `PdeForm` then inherits the contract fields and keeps only `periodsShown`, the Greeks and the settings. `PdeCheckOutcome` inherits the trail and keeps `reading` and `request`.

I prefer inheritance over a member here. Call sites that write `f.continuousMonitoring`, `outcome.steps` or `outcome.refusal` keep compiling unchanged. The window code that replays steps and applies a refusal can take the shared trail type and serve both solvers. The `<functional>` include goes because `AverageLimits` leaves this header. It probably moves with the shared pieces, but I need to check where its users expect it.

Edge cases need attention. `periodsShown` stays PDE-only because only the finite-difference run reads the periods box, so `pdeForm` now sets it explicitly after `contractForm`. `FormBox::MaximumAsset` names the finite-difference settings dialog's box. `CheckStep::onePlanePerStep` concerns the American Asian grid. If those land in the shared header, the MC checks simply never use them, and I should confirm that is acceptable. Adding a base class changes aggregate brace-initialisation order, so any test that brace-initialises `PdeForm` or `PdeCheckOutcome` must be adjusted. Elsewhere, `CalculatePDE` also refuses to start while the shared run gate is busy. That belongs with the other window's run, not with this header.

Tests should pin that the form reading is unchanged. Every box that `pdeForm` used to copy must still reach the checks through `contractForm`. That includes the barrier-shown flags, where a hidden barrier still counts as no barrier, and `periodsShown`. The checks should produce the same steps in the same order, with the same messages, writes, refusal focus, clear/reset, caret and settings-dialog flags, for the existing finite-difference cases. Once the MC checks exist, the same bad contract input should yield the same refusal from both.